Starting a loudness scan with an empty file list should simply return an empty report that is not marked as cancelled. Working out a file's folder should never stop the scan with an exception when its absolute path cannot be resolved.

RunPool hands out indices from an atomic counter to its workers. With a count of zero there is nothing to do, yet it still goes on to set up workers and join them. That is probably harmless, but it is wasted work, and it depends on how the worker count is derived. An early return when count is 0 makes the empty case plain. A test should pin it down: scanning an empty list gives no files and leaves cancelled false. I add that at the end of the failed-files scanner test.

FolderOf calls the throwing overload of std::filesystem::absolute, so a path it cannot resolve raises filesystem_error inside the scan. Catching that exception would work, but the error_code overload is cheaper and clearer. On error I fall back to the parent of the path as given. The folder may then be relative, which is still a usable key for grouping. I should check whether the callers assume an absolute folder.